A hotkey can be set to a code no keyboard ever sends, such as 0, a mouse button or an unassigned code, and the simulator only treats 255 or more as "off". A misspelt hotkey gets no suggestion of the likeliest working one. When a scene's key release is never taken by the plug-in's hotkey test, nothing says why. All three should be caught and explained.

Today `perform` refuses a hotkey press only when `key.code >= 255`. A hotkey of 0, a mouse button or a code Windows leaves unassigned passes that check, although the host's keyboard handler would never receive it. I want one predicate, `keyboardSends`, in keys so the session and probably the settings checks share it. Beside it, `likeliest` turns a misspelt hotkey into the working one it probably means, such as "Ctrl+5" for Ctrl+53, "NUMPAD5" for NUM5 and "F10" for F0, and returns "" when nothing is close. That goes with `allNames`.

The session and probably the recording watcher both need to judge whether the hotkey test saw a release. So `unseen(released, now, scriptWaited)` also lives in keys. It returns "" within 100 ms and otherwise a reason that depends on whether the script waited inside its pass. The tick difference must be unsigned, as the test reads it, so a wrapped tick count still counts as recent.

Tests should pin down:
- `keyboardSends` for 0, the mouse buttons and 255.
- `likeliest` on the three examples, and on a name with no close match.
- `unseen` across a tick wraparound, and with both values of `scriptWaited`.